The configuration manager's test fixture keeps its own copies of the priority-list GUID and the registry store key. The manager, the demo host and the end-to-end host test each do the same. If one copy drifts, the tests would quietly check a different list or key than the product uses. The fixture also carries its own small counted interface-pointer class, which duplicates the one the platform COM layer now provides. The tests should take the GUID and store key from the single place the product reads them, and use the shared interface pointer.

The test file defines kPriorityListGuid as a literal GUID and kStoreKey as the string "SOFTWARE\\Norvane\\VexarionDirectory2.0". The manager, the host seeding code and the end-to-end host test each write the same two values out by hand. Everything depends on these values matching. A test that seeds or reads the list under a slightly different GUID or key would still compile and would likely pass, because it checks its own copy. Since the manager and the other callers are moving to TConfigMgrSettings::kPriorityListGuid and TConfigMgrSettings::kStoreKey, the fixture should refer to the same constants.

I keep the local names kPriorityListGuid and kStoreKey so nothing in the test body has to change. I turn them into aliases: a constexpr reference to the settings GUID and a pointer initialised from the settings key. That needs the config_mgr_settings header. kFailoverKey and kClassKey stay literals, because this work moves only the list GUID and the store key.

The fixture's own Ref template is a move-only owner with operator->, Get, Out and Reset. The manager now keeps hostNotify and hostServices as members that have Reset and Put, so a shared com::Ref exists in platform/com/ref.h. I drop the local class and write "using com::Ref" so existing declarations still work. The one spelling I know changes is in VexaOf: QueryInterface needs a void**, and the shared type probably calls that PutVoid where the old class used Out. I still need to check that com::Ref offers everything else the fixture uses, such as Get, operator-> and move construction for returning from VexaOf, and that it releases the old pointer before handing out the slot the same way the old Out did. If it does not, a reused Ref would leak a reference.

No new behaviour needs a test here. The existing manager tests have to build and pass unchanged against the shared constants. If they do, the fixture is reading the same GUID and key as the product. In VexaOf, the QueryInterface through the shared Ref still has to return S_OK and hand back a usable pointer.